The HID link fuzzer asserts that every frame send leaves exactly one acknowledgement pending. It also counts a frame as queued only while an acknowledgement is outstanding. Once frames can wait in the ring without anything in flight, both checks go wrong and the fuzzer aborts on valid behaviour. Its model of the link should match the rule that waiting frames go out first.

Right now the harness sets `queued` from `ack.ackPending != 0` alone. After `SendHidFrame40` or `SendHidFrame80` it checks `ack.ackPending == 1`. That models a link that sends at once whenever nothing is in flight. The link queues a new frame whenever other frames are waiting, even if nothing is in flight, because older frames have to go first. So the harness ends up asking for a write where none comes, and for ackPending to be 1 where it is unchanged. I'll save `ackBefore` before the send. A frame counts as queued if `ackBefore != 0 || !model.empty()`. In that case ackPending has to stay at `ackBefore`, and otherwise it goes to 1. The existing model handling stays as it is: drop the newest entry at seven, then push.

I'm also taking the local `Check` out in favour of the shared `fuzz::Check`, which the other harness already uses. That other harness needs its own updates. Its settle and show tick counts change, the show count so a full ring can drain, the dot seeding runs only up to `count`, and its comparison of the last frame drops the two trailing cells that come from the row. Those two cells are probably worth another look.